The JPEG codec carries two conversion helpers, ToBitmap and FromBitmap, that turn its RGB picture into the shared blue-green-red bitmap and back. It also has a JpegImage::Assign overload that takes a shared Bitmap. The codec should stand on its own. Anything that needs to reach the shared bitmap type should do it elsewhere, and the JPEG code should deal only in its own RgbBitmap. Tests must stop relying on these bridges, including the pipeline test that compares against a resampled whole decode, so the JPEG code no longer depends on the shared image code.

Today ToBitmap copies each RGB pixel into a 24-bit Bitmap with the byte order swapped. FromBitmap reads any pixel format. For 24 and 32 bits it takes bytes 2, 1 and 0 of each pixel and ignores a fourth byte. For fewer bits per pixel it pulls the index out of the packed row, most significant bit first, and looks it up in the palette, giving black when the index falls outside the palette. The header declares both functions and adds an inline Assign(const Bitmap&) that wraps FromBitmap. I am removing the definitions, the declarations and that overload together, so nothing in the codec refers to Bitmap any longer. I would rather delete them than move them, because the codec's public surface should be RgbBitmap only. I still need to search the project for callers of ToBitmap, FromBitmap or Assign with a Bitmap. Any caller I find must be rewritten or must keep its own conversion.

The tests that depend on this have to change. SharedBitmapConversions goes away entirely. The pipeline test GrayAndCmykOriginalsBecomeRgb currently uses Stretch from the resampler to build its expected picture, so it can no longer lean on that. Instead it checks the mean colour of the reduced output against the known patterns: grey about 130.7, and the CMYK file about 120, 110 and 128, within 4. Averaging holds up under reduction and JPEG loss better than a per-pixel bound, and it drops the Resampler include.

The test should still confirm that the output has three components and a width of 10. I also want the JPEG unit tests to compile without any shared Bitmap conversion.